Bar times today are read only as the wall time written. A zone word after the time, such as "09:30:00 US/Eastern", is skipped over. That means data recorded in one time zone cannot be grouped into bars, stamped, or given session starts in another zone. Users want to name the zone the times are written in and the zone the bars belong to, using time zone database names like Europe/London. Each line's time should then be moved into the bars' zone before bars are built. Lines whose time cannot be placed should fail with a clear reason.

Right now ReadLine parses the date and time and makes the span key from that date with WideBarKey. Only after that does it use SkipZoneWord to pass over any zone word before the prices, so the word is never used. To move times into another zone, the shift has to come after the date is parsed and before the key is computed. So I move the zone-word skip up to just after the date, then recover the skipped word so it can name the source zone when no zone_in is given. BarReading carries the zones, which are resolved once per job, so no line looks a name up again. I add that field and document in ReadBarFields that the date becomes the wall time in the bars' zone, and that a line fails with ShiftZone's reason when its time cannot be moved.

A wall time that falls in a repeated hour is still accepted, but it should be counted. I count it only after the line has fully read, so failed lines don't inflate the tally, and only when a tally is attached. Tests should cover these cases: a zone-word line shifted across zones, an offset-stamped line, a line with neither a word nor an offset being refused, a repeated hour being noted, and no change at all when zones aren't converting.